The mirror task still reaches the service singleton for its configuration and mirror manager. That ties it to the whole service: tests have to link the service object and stub parts of it, and they cannot give the engine their own configuration or manager. The mirror task should work against whatever engine host it is given, the way the commit task and the mirror manager now do. Its behaviour should stay the same.

Today QemMirrorTask calls QemServ::Instance() at three points. SetState uses it to persist the record through GetQemConfig().SetSchedule when persist_ is set. Execute uses it to store the running record, again only when persist_ is set. Execute also uses it to call GetMirrorMgr().Update with product_ and the negated interactive_ flag. That forces the file to include service/qem_serv.h. It also means no test can run the task against a test host such as TestEngineHost. The commit task and MirrorMgr are moving to take an EngineHost& in their constructors, so this task should do the same for consistency.

I'll take an EngineHost& as the first constructor argument and keep it in host_. I'll route the three calls through it and drop the service include. I'm passing the host in rather than having the task look up a global, because a global lookup would keep the hidden dependency the other classes are shedding. The in-progress recovery in the constructor, the state constants and the locking in SetState stay as they are. Whatever creates QemMirrorTask, probably the scheduler setup inside the service, has to pass the host now, and the header needs a host_ member. A test should build the task on a test host with persist set, run Execute, and check two things: the schedule stored in that host's config ends in the success state, and Update ran on that host's manager.